Two argument builders, one splitting a command line and one packing UTF-8 arguments, each set up the shared argument block by hand. Each copies the module path into slot 0 and null-terminates the slot array on its own. That duplicated layout can drift. The setup should live in one place beside the allocator.

Right now SplitArgumentLine and PackArguments both do the same steps after AllocateArgumentBlock returns. They treat the memory just past the argc + 1 pointer slots as the character area. They memcpy pathUnits units of modulePath there, point slots[0] at it, and advance the room cursor. Later they write NULL into slots[argc]. The block layout is defined next to AllocateArgumentBlock, so the code that knows where the characters begin belongs there too. I'll add a helper that writes the path copy and both slot entries, and returns the cursor for argument 1. Both callers then just fill arguments 1 through argc − 1.

Writing the null slot early is fine. The loops fill only indices 1 up to count − 1, or i + 1 for i < count. pathUnits includes the terminator. The string.h include moves with the memcpy. A test should check slots[0] contents, slots[argc] == NULL, and that the returned pointer equals the start of the character area plus pathUnits, including when argc is 1.